Documents that cannot be read (missing, a folder, a pipe or a device, empty, or unreadable) fail only after the card and PIN are asked for, and a fifo is misreported as empty. Each should fail up front with a clear reason. An envelope already signed by this card's holder gets the same signer added again without asking; the user should be asked first. Declining should skip that document, and the batch should continue with the next.

Today a bad input surfaces only when the reader fails, after the card and PIN have been asked for. The message then uses the reader's words, so a fifo reads as "Il file è vuoto." A parallel signature also adds a second identical signer silently. I want one check that names why a path cannot be signed, run before the card is asked for. It should return null when the path is fine. It should stat the path, tell EACCES apart from a missing path, and refuse folders and anything that is not a regular file, since a pipe may block or read as empty. It should also refuse a zero size and anything access(R_OK) rejects. The texts for these cases, and the same-signer question, get declared next to the existing texts.

Declining the same-signer question is neither a cancel nor a failure. The batch has to go on with the next document, and it must not claim everything was signed. So I give it a document-only result, Result_not_signed, and sign_batch has to handle it. While I'm here, replacing the original is asked in the same words for a PDF as for a co-signed envelope. Tests should cover each refusal text, and the question answered no (the file is left unchanged) and yes.